Scripts have no command for creating a preview menu, so the preview-menu component cannot be built from script the way labels, fire or wave objects are. We want a create command for it, so that scripts can place preview menus like any other object.

In this file, many object creation commands are aliases of the TComCreate template, one per object kind (LT_FIRE, LT_WAVE, LT_LABEL, LT_CGLABEL). RegisterObjectCommands binds each alias to its command code. The preview menu kind, LT_PREVMENU, now has a registered component factory and item-state support elsewhere. No command creates it, though, so a script using that command code would find nothing bound to it. The fix follows the existing pattern. I add a TComCreate<LT_PREVMENU> alias and register it under ccPrevMenuNew next to the caption commands. A dedicated command class like TComMediaNew isn't needed, because a preview menu does not start anything once its properties are set.

ccPrevMenuNew has to exist in the command-code enumeration, so I should check that. I also need to confirm that TComCreate builds through the component-kind registry, so that LT_PREVMENU resolves to TRukoPrevMenu. A test should run the create command and check that the resulting object is a preview menu. It should also check that an existing command still works afterwards, to make sure the registration order does not shadow any other command.